The datum-conversion services each carry their own idea of direction. Yahoo's takes a source datum ("wgs" or "tky"), and GSI's TKY2JGD takes a WtoJ/JtoW direction. Each has its own enum, so callers must translate one project-wide direction into two vocabularies, and a slip sends one service the opposite conversion. That is hard to spot, and it would also file cached answers under the wrong history key. I want both URL builders and both history-key builders to take the shared datum direction. The wire values and existing history keys must stay exactly as they are.

Today the service header declares two enums, `SourceDatum { Wgs, Tky }` for Yahoo and `Tky2JgdDirection { WtoJ, JtoW }` for GSI. It also declares two helpers, `DatumName` and `DirectionName`, that turn them into text. `YahooDatumConvertUrl` and `YahooDatumServiceName` take a `SourceDatum`. `GsiTky2JgdUrl` and `GsiTky2JgdServiceName` take a `Tky2JgdDirection`. The sokuti choice is an inline ternary inside `GsiTky2JgdUrl`. The commands above this layer probably already reason in terms of the project's `DatumDirection`. So every call site has to map that direction onto the service enum itself, and that mapping lives in the wrong place.

The cause of the risk is that three parallel two-valued types describe one fact. Nothing in the type system ties `Wgs` to `WtoJ` to the JGD-to-Tokyo sense. I will make the service functions take `DatumDirection` directly and drop the two local enums. Translation into each service's words then happens once, beside the service. I considered keeping the enums and adding conversion functions from `DatumDirection`. That still leaves two names per concept and invites callers to skip the conversion. Pushing the vocabulary down into small named mappers keeps the wording per service and in one place. `YahooSourceDatumName` gives wgs/tky, and `GsiTky2JgdDirectionName` gives WtoJ/JtoW for the key. I also pull the sokuti literal out into `GsiTky2JgdSokuti`, so the query and the key read from functions next to each other.

The mapping has to preserve today's output exactly. `JgdToTokyo` corresponds to the old `Wgs`/`WtoJ`, giving "wgs", "sokuti=2" and "WtoJ". `TokyoToJgd` corresponds to `Tky`/`JtoW`, giving "tky", "sokuti=1" and "JtoW". Each mapper is a two-way ternary on `JgdToTokyo`, so everything else falls to the Tokyo-to-JGD words. That is fine while the enum has two values, but it would misfile any third value silently. History keys matter most here. If "Yahoo_DatumConvert(wgs)" or "GsiGo_TKY2JGD_API(WtoJ)" changed text, stored answers would stop matching. Worse, a swapped mapping would serve one direction's cached answer for the other.

The header needs to include `common/datum_direction.h`, and the implementation file swaps its helpers. Every caller that built a `SourceDatum` or `Tky2JgdDirection` must now pass a `DatumDirection`. The command code that calls these still needs a look, and each site must map to the right value rather than merely compile. The existing URL test cases switch their arguments: `WtoJ` becomes `JgdToTokyo`, `JtoW` and `Tky` become `TokyoToJgd`, and their expected strings stay unchanged.

A new test should pin the whole per-direction table in one place. For each `DatumDirection` it checks the Yahoo query contains "&datum=wgs" or "&datum=tky" and the GSI query contains "&sokuti=2&" or "&sokuti=1&". It also checks both history keys come out exactly, with both services driven by the same direction value. That guards the cross-service consistency the change is about.